When the window is reopened on a session whose shell sits idle at its prompt, the restored terminal panel does not reliably show that prompt. The page should draw it from the saved screen snapshot alone, without needing the shell to print anything. It has to hold on every start, not only the first, and for as long as the window size stays the same, since then no resize nudges the shell to redraw. Today a user can reopen the window and find a blank or partial panel until they type something.

The page restores a panel for an existing session and should paint its contents from the snapshot the session keeps. The failure case is a shell idle at its prompt whose window size has not changed. Then nothing forces the shell to write again, and the panel has nothing new to draw from. If restoration quietly leans on fresh output, such as the redraw a resize triggers, it works on the first reopen but fails on later ones once the stored size matches. Whatever I change in the restore path, the lasting guarantee belongs in a test in this page-level suite.

The test creates a "restaure" session running powershell and waits until the single panel has a line containing "invite$". It sizes the window to 1100×700, clicks into the terminal, and runs "seq 1 300" so the prompt sits below real scrollback. It then closes and reopens once, so the size is saved and later starts trigger no resize. To prove the shell stays silent, I run the session client as an observer that waits for "invite$" and read "derniere_seq" from its output. That number must be above zero before the starts and unchanged after them. Without this check, a passing test could just mean the shell redrew itself.

I loop ten starts because flakiness from timing, or from the snapshot arriving before or after the panel attaches, would show up as an intermittent miss. Each start gets a 30s wait and an error message that includes the start index and the dumped state. I take a capture on the first start for visual review. Exactly one panel is required, so duplicate restored panels count as a failure too.